Filmstrip thumbnail generation, which samples evenly spaced frames from a recording, can only run inside the video editor's model. We want to use it outside the editor too, for example from a command-line tool, without pulling in the editor's QObject model. The editor's filmstrip must behave exactly as it does now: same frame positions and image size, the same cancellation behaviour, and frames that fail to decode are still skipped.

Today `filmstripImages` sits in an anonymous namespace in the edit model's source file. It creates one `FrameDecoder` for the asset at a square size of `VideoEditModel::filmstripImageSize`. It walks `count` times in increasing order at `length * (i + 0.5) / count`, so nearby frames decode forward instead of seeking again. A time that yields no picture is left out. If the task is cancelled it returns an empty list, and it also returns empty when `count <= 0` or when no decoder can be created. Nothing else can call it, and its size constant lives on the model class. Any other consumer would have to depend on `VideoEditModel`. I could make it a public static on the model, but that still ties non-UI callers to a QObject they don't need. So I'm moving it into its own video-level unit, with the image size going along. `generateFilmstrip` then calls that unit from its `QtConcurrent::run` lambda, and the model stops including the frame decoder header.

The size constant comes off `VideoEditModel`, so any other use of `filmstripImageSize` needs a look. The logic should move over unchanged. Tests should pin down the points I care about. A count of zero, or a failed decoder, gives an empty list. Cancellation mid-run gives an empty list, not a partial one. Sample times are the interval midpoints in ascending order. An undecodable time makes the strip shorter rather than padding it.